Each screenshot scene (editor, feed, settings) carries its own copy of the "find a visible item by name, optionally inside another, click it and pause" helper, plus its own "wait a moment, grab and save as prefix_state_suffix.png" step. The copies have already drifted: the settings one neither pauses nor supports a parent item. Seeding is also silent: if the catalogue never shows up in the feed, the run carries on and still reports success. I want one shared set of scene steps, and a seed that times out to mark the run failed so broken screenshots don't go unnoticed.

Right now the editor scene defines a local `find` and `click`. `find` looks up a visible item by name, or below another visible item when `inside` is given, and logs "no visible item" to stderr when nothing matches. `click` clicks the result and waits 100 ms. `type` and `choose` build on these. The `save` lambda waits 150 ms and passes the grab to `saveScreenshot` under `editor_<state><suffix>.png`. `seed` inserts categories, programs and scripts, then calls `QTest::qWaitFor` until `programRow_broken` is visible. It throws away the result, so a catalogue that never renders looks exactly like one that does.

The feed scene has a nearly identical `click` and the same seeding pattern. The settings scene has `clickNamed`, which takes only a `const char*` name and has no `inside` parameter and no pause after clicking. Three copies that have already diverged are the real problem. I will move clicking and finding into `scene_steps.h` as `clickVisible` and `findVisible`, and add `saveState(harness, out, prefix, state, suffix)` for the pause-grab-save step. Every scene then includes that header instead of `scene_registry.h`. I still need to check that `scene_steps.h` gives access to whatever the scenes used from the old header, for example `saveScreenshot`, which the settings scene still calls directly.

I could have kept the local helpers and only fixed `seed`. But the settings scene shows where that leads: its click has quietly lost the pause and the parent lookup. A single implementation keeps the timing and the "no visible item" message the same everywhere. The pause length in the shared click still needs a look. The editor and feed scenes relied on 100 ms after each click, while settings waited nothing, so whichever value the shared step uses changes timing for at least one scene. For settings that is probably harmless, since it already waits 300 ms after its combo clicks.

For seeding, `seed` returns the `qWaitFor` result. It still calls `harness.settle()` either way before returning, so later steps see a settled window. In `renderEditor` I start with `ok = seed(harness)` and then write `ok = clickVisible(...) && ok`. Putting the step first keeps the flow running after a failed seed, so every screenshot is still attempted and every missing item is logged, rather than stopping at the first failure. The feed scene does the same with `seedCatalogue`, after its "empty" shot. `type` and `choose` stay local because they are editor-specific; they just call the shared find and click.

Edge cases: `find` with a non-empty `inside` whose parent isn't visible passed a null pointer to `findItemBelow`. The shared version has to handle that and still log. `choose` relies on `findVisible` returning null rather than asserting. The `compact` branch depends on `editorTabBar` being visible after the 200 ms wait, so the `show` lambda must keep short-circuiting when the tab bar is absent.

To verify, a scene run against a seeded catalogue should produce the same file names as before, for example `editor_form_exec<suffix>.png` and `feed_ticked<suffix>.png`. A run where the seed rows never appear should return false instead of true. A lookup with a missing name, or a missing parent, should return false and print the diagnostic.